Under wine, the COM port's event watcher spins whenever received characters sit unread. WaitCommEvent reports EV_RXCHAR at once on every pass, so OnRxChar fires about a thousand times in half a second and the thread runs flat out at above-normal priority. These repeated reports should arrive at a modest pace, the way a quiet port already behaves, and they must still be delivered.

Right now Execute counts a pass as quiet only when it brought no event. Any pass with a non-zero mask hands over and resets quietPasses to 0. Under wine, unread received characters make WaitCommEvent complete immediately with EV_RXCHAR, and because the component never reads, this happens on every pass. The counter therefore never reaches kQuietPassesBeforePause and there is never a pause. Real Windows reports each arrival only once, so the fix has to target immediate completions and leave real waits alone. I'll track whether the device made us wait. Only a pass that waited and then brought a mask resets the counter. Failed, empty and immediate passes all count as idle. Immediate events are still handed over, and anything that happens during a pause is gathered by the device for the next wait. I'm renaming the constants to kIdlePassesBeforePause and kIdlePauseMs and updating the header comment.

For tests, the watcher unit tests should check the pause pattern for five immediate EV_RXCHAR completions and for a failed run that a pending event ends. The ComPort test should keep pumping for 500 ms after the first OnRxChar, then assert that the last count is 5 and that there were fewer than 50 calls.